The count of still-running program threads is exposed under the UI namespace of the platform layer. The threads it counts are started by the setup code, not by the UI code, so tests that ask for it should find it with the setup queries, where it belongs.

The USB tests check that the closer thread is joined. After installer::StopCloserThread, and again after a StartSetupSession that stops a running closer, they assert that plat::ui::RunningThreadCount() is 0. The counter behind that call is RunningThreads(), an atomic kept in the setup implementation file. Yet the accessor sits in namespace plat::ui and is declared in the ui header, next to the window and timer helpers. That file also carries includes it probably no longer needs, such as msgqueue and spooler. I am moving the definition into the plat::setup block beside OpenInfCount and declaring it in the setup header. Keeping a forwarding alias in plat::ui would only keep the wrong location alive.

What this file needs is only the namespace change at both call sites. The assertions stay the same: after the closer stops, closerThread is null and no threads remain. The network-search test also calls this function and needs the same rename. Anything else that uses plat::ui::RunningThreadCount still needs a search, because it will stop compiling once the declaration leaves the ui header.